The thread API's join only reports success or failure, so a caller cannot tell "this is not a joinable handle" from "the wait returned something unexpected". Thread procedures also lack the calling convention the platform's thread start expects. Join should give a three-way result, and thread procedures should carry the platform calling convention, with the existing thread and recursive-lock tests updated to match.

Today these tests treat JoinThread as returning bool: they expect true for a normal join and false for a null handle. ThreadProc is becoming a pointer type with the ORVEX_THREAD_CALL calling convention, and JoinThread will return a JoinResult with Joined, WaitFailed or Unexpected. That means every thread procedure the tests hand to StartThread must be declared with ORVEX_THREAD_CALL. TakeLock only needs the annotation. The captureless lambda in the null-context test is a different matter. It probably converts only to a plain function pointer, not one with the marked convention, so it may no longer convert on a platform where the convention matters. I replace it with a named ReportContext function carrying the annotation, rather than relying on compiler-specific lambda conversions. It keeps the same logic: 1 when the context is set, 2 otherwise.

The assertions then compare against enum values. A normal join must give JoinResult::Joined, and the exit codes 7 and 2 must still come through. Joining a null handle must give WaitFailed, which the header describes as "not a joinable thread handle; nothing touched". Other callers need the same update, such as the glob stream test's WriteLines and its joins, and any remaining users of StartThread or JoinThread in the project still need a look.